When a page view has no background view and jumps straight to another page without animation, the new page just snaps in. Nothing softens the change. The view should cross-fade from the page shown before the jump to the new one, the way the background view already fades. Swipes should look as they do now, and a view that is not on screen should not pay for any of this.

Today `updateBackgroundViewAnimated` returns at once when there is no `m_backgroundView`, on the grounds that nothing on screen changes. That is false for a jump. `movePageAtIndex` with `animated` false sets the content offset and tiles the pages synchronously, so the old look is gone before anyone could fade from it. `ViewTransition::run` cannot help here, because it pictures the view before the change and the change has already happened. So I take a snapshot in `movePageAtIndex` before `setContentOffset`, but only for a non-animated move to a different index. I keep it in `m_lookBeforeJump` while the move runs and clear it afterwards so a stale look is never reused. With no background view, `updateBackgroundViewAnimated` then calls `fadeFrom(this, m_lookBeforeJump)` when `animated`. A swipe never sets the snapshot, and `fadeFrom` ignores a null image, so a swipe does not fade. A missing background view now counts as shown in the held check.

I need a `ViewTransition::snapshot` and `fadeFrom` pair: a cover with the old look sits above the view and fades out while the view shows live beneath it. `snapshot` returns a null image when the view is not on screen, which keeps off-screen jumps cheap. A cover still running over the same view is ended when a new fade starts. Tests should pin down these cases: an on-screen jump with no background view fades and then removes its cover; a move to the same index takes no snapshot; swipes and off-screen jumps add nothing; quick repeated jumps leave one cover; and the background-view path keeps its fade.